In the work form (Frm_Trabajo), the per-eye entry boxes such as sphere can be too narrow for the values they hold. A signed figure like "-12.25" may be clipped and partly hidden. Each box should be wide enough to show its longest expected value in full.

Frm_Trabajo builds its per-eye QLineEdits through `caja`, names them Tx_<field>_D or Tx_<field>_I, and adds each one to a form layout. Nothing sets a minimum width on them, so the layout and style decide how wide they get, and that can fall below the width of a signed two-decimal figure. I want a floor measured with the box's own font metrics instead of fixed pixels, so it holds under any font or scaling. I measure the advance of "-40.00" as a representative of the longest figure, sign included. I add 16 pixels to cover the frame and inner margins, because contentsRect is narrower than the widget.

A minimum width does not stop the layout from making the box wider, so larger windows still behave as before. The BasePrisma box also takes words like "adentro", and those may not fit. That still needs a look. The test types "-12.25" into Tx_Esfera_I and checks that every QLineEdit's text advance plus 8 fits within its contentsRect width.